The code that measures how long the event loop stalls lives inside this one picture-preview program, so other programs and tests that want the same measure cannot use it. The private-mount-namespace setup is also written out twice in the test support code. Both should become shared helpers, with no change in behaviour.

Today FreezeWatch is a class local to this program. Start() resets the counters and starts a 1 ms QTimer that notes each event-loop turn. Stop() takes a final note and disconnects the timer. LongestMs() reports the longest gap between turns. Nothing in it is specific to this program, so I am moving it as it is into its own header and including that header here. The header must bring its own includes: QObject, QTimer, QElapsedTimer, and algorithm for std::max. Once the class is gone, some includes in this file may no longer be needed, and that still needs a look. The printed key=value output should stay the same.

The mount-namespace code has a related problem. EnterPrivateMountNamespace in the hostile-process helper writes g_mountRefusal as a side effect. The trash test environment repeats the same unshare and mount calls inline. I am turning it into a plain function in the shared testing utilities that only returns the reason for a refusal, or an empty string. Each caller then stores the result itself: SetUpHostileProcess assigns it to g_mountRefusal and still prints the skip note, so MountRefusal() keeps answering as before. The rule to call it before any thread starts still holds, because unshare only covers the calling thread. A test should check that the mounting tests still skip with the same reason text when mounting is refused.